The command-line tests carry their own private helper for running the program to its end and collecting its exit code, stdout and stderr. A new test of the site behind the WAP gateway needs the same thing: it runs the program's administration commands against its own settings file before starting it to serve. Copying the helper into a second test file would split one behaviour across two places. Running the program once to completion should be a shared facility of the test support, and the existing command-line tests should use it with their checks unchanged.

Today this test file defines, in its anonymous namespace, a small Run struct holding exitCode (default -1), out and err, and a RunProgram function. RunProgram starts TestSupport::programPath() with the given arguments and environment, waits up to ExitTimeoutMs, and on a timeout kills the process and returns the default Run. Otherwise it records the exit code only for a normal exit and -1 for a crash, then reads both streams. Three tests use it: the second-instance check, the occupied-port check and the command-line check for --help and a bad --port.

The new gateway-site test needs exactly this to run its --settings/--set administration commands before calling Start. PocketlaneProcess already owns the program's environment, the free-port probe and the rest of the process handling, so it is the natural home. I am making the helper a static RunToEnd on PocketlaneProcess and nesting the Run struct in that class, documenting that -1 means a crash or no end in time. Keeping a free function in TestSupport would also work, but callers already pass PocketlaneProcess::Environment(), and the result type reads better scoped to that class. Here, a using alias for Run keeps the test bodies nearly untouched. Only the calls change, to PocketlaneProcess::RunToEnd.

The behaviour must carry over intact: same program path, same kill-and-wait on timeout, same mapping of an abnormal exit to -1, and output read only after the end. One difference is the wait. Inside the support class I use its own StopTimeoutMs rather than this file's ExitTimeoutMs. I still need to check that its value is long enough for a full run. ExitTimeoutMs stays declared here, and I should confirm the rest of this file still uses it, so it does not become an unused constant.

No new test is needed for the move itself. The existing checks pin it down. The second instance must end with code 0 and print nothing on either stream while the first keeps running. The occupied port must give code 1, with the port message as the last thing written. --help must give code 0 and list --port <n> and --headless. --port 70000 must give code 2 and mention --port on stderr. If these pass unchanged, the shared helper behaves like the old one, and the gateway test can rely on its exit code 0 to know the settings were written.